When the SSH host-key check fails, the error only says that verification failed for the host. It does not say which known_hosts file was consulted. The check also fails when that file cannot be used at all, for example when a folder sits at its path or its parent is a regular file. Users then cannot tell which file to inspect or fix. The refusal message should name the known_hosts file in every such case, and connections should still be refused.

The current changedHostKey test covers one case. The known_hosts file holds a different key for [127.0.0.1]:port, and the test checks that the tree fails to become ready and that the first error starts with "⚠ 主机密钥校验失败：127.0.0.1". Nothing checks that the message says which file was used. Nothing covers a known_hosts path that cannot be read or written. In those cases the verification code probably either produces a different, unhelpful error or leaves out the path. It still needs a look to confirm that it refuses rather than silently accepting the key.

I want one message shape for all three refusals: the same prefix, with the known_hosts path included. The place where the host-key error string is built needs to append or embed that path. Every failure branch, whether mismatch, read failure or write failure, has to go through that same formatting so none of them drops it. I'd rather share a single message than add separate wording per cause. The test can then pin one prefix plus the path, and users see consistent text.

I'll turn the test into a data-driven one with three rows. The first writes the other server's key. The second creates a directory at the known_hosts path, so the file cannot be read. The third writes an empty regular file and points at a path beneath it, so nothing can be written there. The third row means knownHosts is no longer const, because the path given to m_server.params changes. Each row asserts the prefix and that errors[0] contains that exact path.